During a subscription update, each source's history record is read when its request is sent and read again when the answer is handled. If the record changes in between, the answer is judged and saved against a different state from the one the conditional request (etag, last-modified) was built from. Each source should be handled against one consistent view of its history.

Right now `fetchNext` loads the source's `history::SourceState` from `m_db` into a local and uses its `etag` and `lastModified` for the conditional request, but only when the cache file exists. Later, `take` loads the record from `m_db` a second time and builds the new state on top of that copy. Nothing ties the two reads together. A "not modified" answer, for example, is only meaningful relative to the validators that were actually sent. If the database changed during the fetch, the saved record could mix the new fetch time with validators the server never saw. I want the request and the handling of its answer to share a single snapshot.

I am making the snapshot a member, `m_state`, declared next to `m_fetch`. `fetchNext` fills it, and `take` works on it through a reference instead of querying again. Re-reading and comparing the two reads would be more complex and still racy. Because `fetchNext` overwrites `m_state` for every source, a leftover value from the previous source cannot leak into the next one. A source with no record still falls back to a default-constructed state. A test should probably show that the state `take` saves is built from the record as it was when the request was sent.